When saving a stash fails partway, after the stash is already recorded but before the work tree and index are back at HEAD, the user is left half done. The error says "stash … was saved, but the work tree (or the index) could not be reset". The stash list has a new entry, and the files and index are in some mixed state. Saving a stash should be all or nothing. If any step fails, the work tree and index should be as they were, the stash list unchanged, and the error reported plainly as a "git stash push" failure.

Today `stash_and_reset` builds the index and work-tree commits and records the stash under refs/stash. It then calls `switch_work_tree` from the saved tree to HEAD's tree and reads HEAD's tree into the index. If either reset step fails, the `saved_but` helper wraps the error with "stash {id} was saved, but {what} could not be reset" and marks it stale. `save_stash` returns stale errors untouched and passes the others through `name_failing_filter` with a "git stash push" prefix. It then commits the index transaction. If that fails, it reports the same kind of "was saved, but the index could not be reset" message. Every late failure therefore leaves the new stash listed and the work tree partly or fully reset.

The other pieces now make a proper rollback possible. `switch_work_tree` returns a `SwitchedFiles` record of each step it took, and that record has `undo()`. A failure inside the switch takes back its own steps. So I can undo the file switch and then drop the stash entry again. The result matches the state before the call, and the "saved but" wording goes away.

I keep the order of operations. The stash must be recorded before any file is put back, so a crash in the middle still leaves the stash and whole files. Resetting first and recording afterwards would risk losing the user's changes. The fix is to take things back on failure.

If `switch_work_tree` fails, it has already restored its own files, so I only call `git_stash_drop(repo, 0)`. Index 0 is the newest entry, which is the one just written. If `git_index_read_tree` fails, I undo the files and then drop the stash. The index write happens later, in `save_stash` through `transaction->commit()`. So `stash_and_reset` has to hand the `SwitchedFiles` back alongside the stash id, and I'll return a small struct holding both. `save_stash` keeps it alive until the commit succeeds. On commit failure it undoes the files and drops the stash. On success the object goes out of scope without `undo`, the switch stays, and its staging folder is cleaned up. The drop's result is ignored. Like `undo`, it is best effort and must not hide the original error. Probably libgit2 deletes refs/stash outright when the dropped entry was the only one, which matches "the list as it was". The stash commits remain as unreachable objects, which is harmless.

All these failures still get `mark_stale()`, since files were touched and put back, so the caller reloads. A reset failure is now also named through `name_failing_filter` with "git stash push" context. Earlier failures were already named that way, and a filter can fail while writing files during the reset too. `end_operation_in_progress` still runs only after everything succeeded.

In checkout, the ad hoc `restore_files` helper goes away in favour of `SwitchedFiles::undo`, which is handled with the other files. Tests should force a failure at each late point: the work-tree switch, the index read, and the index commit. After each one, they should check that the modified and untracked-to-index files are back with their content, the stash list has the same count and top entry as before, the error carries "git stash push" and no "was saved" text, and the error is stale. A first-ever stash that fails should leave no refs/stash behind. A successful save should still return the short id and leave the work tree at HEAD.